The ILDA import and export buttons ask for their file names and the frame number through three public function members on the form, which tests overwrite. Every other dialog already goes through the form's replaceable dialogs object, which tests script with queued answers and which records what was shown. This interchange path is the one exception, so there are two ways of faking dialogs and the form's public surface carries test hooks. The ILDA open, frame choice and export save dialogs should be answered and recorded through that same dialogs object, and the ILDA button tests should drive them that way.

Today the test's init installs three lambdas on TBaseForm. askIldaImportName returns m_importName. askExportName writes m_exportFilter into the out-parameter and returns m_exportName. askIldaFrame appends the offered count to m_frameCountsAsked and returns m_frameAnswer. In these hooks an empty name means the user cancelled. The form sets real QFileDialog and QInputDialog defaults for them in buildInterchangeButtons. Meanwhile init already builds a ScriptedDialogs and hands it over with setDialogs, and the overwrite question and the error boxes are checked through it. So one test mixes both mechanisms.

The cause is only that the interchange dialogs were never moved onto the dialogs interface. I plan to give that interface three more calls: an ILDA open that returns an optional name, a frame choice that takes the frame count and returns an optional int, and an export save that receives the list of filters and returns an optional answer holding a name and the chosen filter. ScriptedDialogs gets matching answer queues. It records the frame counts it is asked with in frameCountsAsked and the filter lists it is offered in exportFilters. Its private take helper only handles QString queues today, so it has to become a template that pops the front optional and returns it as is.

I could keep the std::function members and just default them to the dialogs object, but that keeps a second seam on the form that nothing else uses. The form's header should lose the members and the functional include. The buttons' source then stops building dialogs itself.

In the test, importFile now queues the path as the ILDA answer, or nullopt when the path is empty so the cancel case still reads naturally. It queues m_frameAnswer as the frame answer, clicks the button, and copies dialogs().frameCountsAsked back into m_frameCountsAsked so the existing assertions keep working. Because the ScriptedDialogs is recreated in init, that list starts empty for each test, as m_frameCountsAsked did. A new exportPicture helper queues ExportAnswer{m_exportName, m_exportFilter} before each click. This matters. An empty queue makes take return nullopt, which now means cancelled. So exportAsksBeforeOverwriting, which clicks export twice, must queue an answer each time, and every direct click on SpeedButtonIldaExport should go through the helper. Each importFile replaces both queues, so an unused frame answer from an import that never asks cannot leak into the next one.

Other compile fallout lands in this file too. The SVG writer's header now lives under files/ rather than ilda/, so the include moves. Editor::FigureType is now a FigureKind enum, so importIsAnUndoableEdit compares against FigureKind::Star and FigureKind::None instead of 4 and 0. The tracing-form test needs the same enum update. I should still check whether other tests touch the removed members or the old include path.

The tests should keep pinning what they pin now, only through the shared object. A cancelled import changes nothing. The frame question is offered the file's frame count. Import is one undoable edit that resets the figure to None and presses OffMade. Each export filter writes the expected file without errors or questions. Overwriting asks the exact Russian question and keeps the old content on "no". A write into a missing folder reports "Invalid filename.". If convenient, I can later add a check on exportFilters for the filter list the export dialog is given.